The remote error watcher thread has no work left to do, but it is still declared, named and started alongside the real threads. Retire it completely, and drop the unused thread-name lookup, so the thread registry lists only threads that actually run.

The ThreadId enum still carries ErrRemote, placed between Time and AmpCtl. The registry table matches it with a "GestErroreRemote" entry and a switch position of -1, which means always on. RegisterAmp binds GestErroreRemote as that thread's body and also installs coreHooks.DeleteErrore. ThreadName only returns the entry's name, and it probably has no callers. I am removing the enum value, its table row, the registration and the lookup all together. Leaving a stub thread behind would waste a handle and a start on every run.

The table is a std::array sized by ThreadId::Count and indexed by the enum, so removing the value and its row together keeps every later entry aligned with its id. I still need to check for any other use of ErrRemote, ThreadName or coreHooks.DeleteErrore. The same pass moves SearchCambioSoglie_TS from coreHooks to ampHooks, and its declaration needs a look too. A test should confirm that each remaining ThreadId maps to the correct name and switch position.